When recording leavings ("bajas") for non-registered ewes, the date dialog accepts a blank date and the import goes ahead. Those ewes then keep showing as living in every list. A blank date should be refused with an explanation, and the user asked again.

Today MnuImpBajas calls DLGGETFECHA once with today's date prefilled. It returns at that call only when the dialog is cancelled. If the user clears the field and accepts, `fecha` comes back empty and the code goes straight on to choosing the text file and recording the leavings. Every ewe in that file gets a leaving with no date. Lists that decide "alive" by that date would probably still count her.

I want to reject an empty date at the point it is entered rather than later per record, so nothing is written with a blank date. I'll wrap the dialog in a loop. Cancel still returns. An empty date shows ERROR saying the date can't be blank, resets `fecha` to today, and asks again. Anything else breaks out to the file choice. A test should cover three cases: clearing the date gives the error and a second prompt, cancelling at either prompt writes nothing, and a valid date proceeds as before.